The controls shown on screen depend on which step function happens to run. The three-region step shows the potential strips and the zoom button, hides the superposition button and closes its panel as a side effect of computing. Other systems have to get this right on their own. Each system should instead declare whether it has potential strips or a superposition panel. The shell should then set the controls to match whenever a system is laid out. That keeps physics code free of UI.

Today `three_region_step` walks `k.controls` and changes visibility. It shows `V1`, `V2`, `V3` and `tl_lupa`, hides `tl_sup`, and leaves `tl_cas` alone. If `tl_sup` is active it clears it and hides `pl_sup`, `tl_%` and `C0`–`C9`. Past `tl_sup` it stops, and on a list without `tl_sup` it walks to the end. The coupling is wrong: a step should only compute. A system with a panel would have to undo this by hand, and the choice of visible controls is spread across engines rather than kept in one place. I move it into `show_system_controls(konfig&, const system_record&)` in the controls code, driven by the record's `strips` and `panel` flags. The shell calls it in `timer_proc` after `sit.layout` and before `sit.step`, when `sit.system` is set. This is better than giving each step its own version of the logic, because it reuses the record the shell already uses to map buttons to systems.

The rules need to hold for every system. `tl_lupa` is always shown, and `tl_cas` is never touched because it is not the system's to show. The strips follow `strips`. `tl_sup`'s visibility and active state both follow `panel`, so a panel left open by the previous system is closed when a strip system takes over. The panel members `pl_sup`, `tl_%`, `C0` and `C9` follow `panel` too. A list missing `tl_sup` must still be walked to its end. The old step tests shrink to a check that the step runs with no controls. A new test loops over `all_systems()` and pins all of this down, plus the bare two-node list case.